The simulator has no way to make a single unit go silent, as if it were powered off or cut from the line. Testing how a master copes with a dead outstation needs this. Add a console command, `mute UNIT on|off`, that toggles that behaviour per unit.

Right now the Controller answers every poll and select for any unit the PointTable knows. The only way to get silence is a malformed frame, an unknown unit, or a FaultPlan entry. None of these fits "this whole unit is gone, but can come back later." I'll keep a std::set<int> of muted units in the Controller with a Mute(unit, bool) setter. HandlePoll and HandleSelect will return Silent("unit muted") for any unit in the set. Doing this per unit is simpler than adding it to FaultPlan, which probably works per point or per exchange. The Silent reason also keeps the trace clear about why nothing came back.

In HandleSelect the muted check goes after the malformed and no-such-unit checks, so those reasons still take precedence. The Simulator command checks for exactly three words, a parseable unit and on/off, and otherwise prints usage. Tests should cover these cases. A muted unit stays silent on both poll and select. Unmuting restores normal replies. Other units are unaffected. Bad arguments give the usage error.